Phone registrations, the server's answers to them, message-waiting subscriptions and channel keep-alive probes should not run on the SIP stack's threads or on the timer thread. They need one worker that handles them in posting order. That worker starts with the provider and stops cleanly at process end, while the crypto library it uses is still usable.

Today the provider's constructor initialises the timer library and the SIP call manager, and CreateSPObject already sets up the background queue with SpBgQueue(). I am adding a single background thread, declared in a new header. The CVexaSPControl constructor starts it right after CreateSPSipCallMan(). Starting it there means it exists whenever the root object does, and SpStartBgThread is meant to start it only once. At process end the thread is stopped and joined; I expect that to happen from StopAtProcessEnd, which I still need to check. The thread uses OpenSSL. atexit handlers run in reverse order of registration, so OpenSSL's own clean-up has to be registered before StopAtProcessEnd. Otherwise OpenSSL would tear down while the thread is still running. For that reason I call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG in CreateSPObject, before the provider object is built and before StopAtProcessEnd is registered with atexit, rather than leaving OpenSSL to initialise lazily.

The thread takes requests off the queue, so the existing test that reads SP_DONE_REGISTER directly from SpBgQueue() now races with it. That test has to stop the thread around the reads and restart it afterwards. A new test should pin down extension-channel verbs when no phone is registered. A Ring on an out-of-service channel returns glare. A Ring with no phone fails and gives the channel back. Verbs that need a call answer S_OK.